When a recipient list is written the usual way, with a blank after each comma ("x@y.test, Walter <w@y.test>"), the mail client keeps that blank. A copy's To header comes out as "To:  Walter <w@y.test>", and cc header lines keep it the same way. Each named recipient should appear exactly as written, without the surrounding blanks. A cc or bcc list that names nobody should also be skipped outright, with no pause before it. The code that writes the message data is one long function built from nested lambdas. It should be split into clear parts without changing what goes over the wire.

Today `SendToList` takes each comma-separated element with `GetToken`, skips it if `IsBlank`, and passes it unchanged to `RecipientAddress` and, for the to list, into the copy's To header. After a comma the element keeps its leading space, so the header reads " Walter <w@y.test>". The RCPT line already comes out as "w@y.test", so `RecipientAddress` probably copes with the blank already. The fault is only in the text that reaches the header. `SendMessageData`'s cc loop has the same problem with each cc element.

The fix is a small helper that strips spaces and tabs from both ends of a view. It runs on the element once `IsBlank` has passed it, so it never sees an all-blank element, though it returns an empty view for one anyway. The trimmed element goes to both `RecipientAddress` and the To header. When a cc or bcc copy uses the whole to list as its header, I keep that list as the caller gave it. Only single elements get trimmed. The cc header lines get the same trim. Tabs count as blanks, matching `IsBlank`.

In `Send`, the cc and bcc lists are skipped only when `CountTokens(list, ",") == 0`. A list made only of blanks or commas may still count tokens, so the code sleeps for `kListPause` and then walks a list whose elements are all skipped. `HasElement` already answers the question that matters, and it is what the guard above uses for "no recipient at all". Using it here keeps the two checks consistent.

The data writer mixes three jobs: building the header, transforming and blocking the content, and reporting progress. It does all of this inside `SendMessageData` through lambdas that share a `stuffed` string and a `block` buffer. I move the header into a const `BuildHeader`, which also needs a declaration in the class, and turn `BlockSender` into a stream that owns the output buffer and the scratch string. The stream takes a progress callback through `std::function`, which is why `<functional>` is needed. That callback keeps the stream free of `SendProgress` and `IsAborted`. The caller's lambda adds to `copy.consumed` and returns the same condition the old code tested.

The stream's methods return result codes rather than bools, so a send failure, an unreadable file and a stop each keep their own code. The caller carries one `code` forward and skips later steps once it is no longer `kSmtpSent`. I make the carriage-return choice an enum rather than a bare bool, because a call reads more clearly that way. The behaviour has to stay byte for byte the same. The header still passes the text transform but is not counted toward progress, the appended file still gets "\r\n" first with its CRs dropped, and each attached file still follows a raw "\r\n\r\n" through its own File-form stuffer. The terminating "\r\n.\r\n" and the final flush happen only when everything before them succeeded. A negative read still means `kSmtpFileUnreadable` and zero means done.

For tests, the existing scripted-peer case with " Walter <w@y.test>" should now expect "To: Walter <w@y.test>". The cc copy's header should still carry the untrimmed whole to list. A cc line given with a leading blank should come out trimmed. A cc or bcc list of only blanks and commas should produce no transaction. The dot-doubling, bcc and file tests must pass unchanged, which shows the restructuring kept the wire format. I also let the formatter reflow `RefusalCode` and the other touched files.